The host's message box interface still speaks in raw Win32 integers: MB_* style flags, masked with 0xF, and IDYES/IDOK answers. Each host and test decodes these by hand. The interface should use typed styles and answers, so that a wrong flag or a misread answer cannot slip through, and the fake host used in tests must follow.

FakeHost::message_box takes an int type and returns an int. It records each call, then hands back the next queued answer from answers. When that queue is empty, it masks type with 0xF and returns IDYES for MB_YESNO or MB_YESNOCANCEL, and IDOK otherwise. The same masking logic is copied into ConsoleHost, print_message_box and the editor tests. The Host interface is moving to BoxStyle and Answer, so the fake has to match its signature, or it will no longer override it.

I'll change the parameter to BoxStyle and the return type to Answer. The default then becomes style.asks_yes_no() ? Answer::yes : Answer::ok, the same check the other hosts use, rather than re-deriving it from button bits here. The messages record now stores style where it stored the int type, so its struct, probably in fake_host.h, needs its field retyped. The answers deque there probably becomes std::deque<Answer>. A test should check that an empty queue gives yes for yes_no and yes_no_cancel and ok otherwise, and that queued answers come back in order.